A pattern's page in the local web server shows the row's values, findings and provenance, but not what has happened to the row over time. When a catalog keeps a change history, the page should list that row's newest changes: who made each one, when, what kind it was, and each column's value before and after. The page's own saves should appear among them. A long history should be cut to the newest entries with an indication that more exist. A catalog without a history should show nothing. This lets someone check recent edits without leaving the page to run `vdcatalog history`.

Today `Server::Pattern` builds the reply from the row's values and parameters. It merges in `SectionCheckJson` for findings and provenance and sends that. The catalog already exposes `HasHistory` and `GetHistory` with a `HistoryFilter`, and `vdcatalog history --json` already renders entries. The web page just never asks for them. I will add a member `HistoryOf(catalog, family, name)` that returns a JSON object and merge it into the reply the same way the findings are merged. The field names then sit at the top level of the reply, and a catalog without history contributes nothing at all. That empty-object case matters: an older file that lacks the history table should look exactly as it does now, not carry an empty array or an error.

For values I want the same shape the CLI's JSON uses, so a client sees one format. NULL becomes null, booleans become booleans, and integers and reals become JSON numbers where the text parses as a number. Dates, bytes and any real that does not parse become small tagged objects holding the text. An integer that fails to parse falls back to plain text. I reparse the stored text with the non-throwing `json::parse` rather than converting by hand, so precision follows the stored form. If the history cannot be read, I still want the page to show the values. So I return a `history_error` built with `Why` instead of failing the request.

I cap the list at a constant of 20 entries and set `history_more` when there are more. I assume `GetHistory` returns newest first, which the test checks by comparing change ids. The filter uses the row's own name from `FindRow` rather than the query string, so a differently cased query still matches. The declaration has to go into the Server class next to `Pattern`.

The test should cover several things. A fresh row shows one "insert" and `history_more` false. After a save through `/api/set`, a "modify" entry comes first with a non-empty `who` and a larger id. Its columns should hold numeric before and after values, such as 300.0 to 301.5 and 3 to 4. An edit to another row must not show up. Twenty more saves should give exactly 20 entries, the flag true, and the newest value first. Dropping `vd_history` on a file catalog should remove all three keys.